Text that reaches an edit by any route other than typed keys skips the control's filtering. A paste from the clipboard or the context menu, a middle-click paste, a drag-and-drop, or an input-method commit goes straight into the text. The descendant's KeyDown/KeyPress handlers never see it. So an edit that accepts only digits, or that replaces characters, can still end up holding anything. The same gap exists in the grid's in-place editor, in both its one-line and multi-line forms. All arriving text should be typed through the same handlers, character by character. Where the text may not change, it should be refused as a whole.

Today TCustomEdit filters only real key presses. In keyPressEvent the class library's KeyDown and KeyPress handlers can consume a key or replace the character before the normal editing runs. PasteFromClipboard, however, just calls QLineEdit::paste() when CanPasteOrCut allows it. Middle-click pastes, drops and input-method commits also reach QLineEdit directly through its own event handling. So every route except the keyboard skips the handlers. The context menu is built inline here, with its own Undo/Cut/Copy/Paste/Delete/Select All actions. The grid's TInplaceEdit has the same hole: its multi-line control is a plain QPlainTextEdit that inserts mime data by itself.

Filtering after the fact, by diffing the text on textChanged, would lose the per-character semantics the handlers expect. So I route arrival through an interface that both controls can implement. MayReceiveText decides whether the text is refused as a whole. ReceiveText splits the text into code points. For each one it skips anything that is not a typed character, runs KeyPress on it, and calls TypeCharacter only if KeyPress left a typed character. PlaceCursorAt lets a drop or a middle click position the caret first. A shared HandleArrivingText helper, called from event() before QLineEdit::event, can intercept the arrival events. That lets me move event() to the end of the overrides and keep the WindowActivate check in front of it. The menu moves to a shared CreateEditMenu so the in-place editor gets the same one. PasteFromClipboard then becomes ReceiveText on the clipboard text.

A handler may need to know that it is being fed pasted text rather than keys. For example, it should not treat a character as a command. So I set a typingText_ flag for the duration of ReceiveText with a scoped rollback, so an exception or early return cannot leave it stuck, and expose it as TypingText(). MayReceiveText combines CanPasteOrCut with !isReadOnly(). That way a descendant that blocks pasting also blocks drops and input methods. The in-place editor uses !readOnly_ plus the grid's CanEditModify. It wraps its QPlainTextEdit to redirect canInsertFromMimeData and insertFromMimeData, and it catches the Paste shortcut for the line edit.

Tests should pin down several things. A paste into a digits-only edit keeps only the digits. A KeyPress replacement applies to pasted characters. A read-only or CanPasteOrCut-false edit ignores a paste entirely. TypingText is true inside the handlers during a paste and false afterwards. Characters with no typed meaning, like line breaks, are dropped in a single-line edit.